In the test helper header, the fixed expected-output pieces (the empty block of ten CRLFs and the default intra plus non-intra pair) are written as functions that rebuild the same string on every call. They never take arguments and never vary, so they should be plain named constants. Call sites would then read as values.

Today emptyBlock() returns a literal of ten "\r\n" pairs, and defaults() returns intraBlock() + nonIntraBlock() built from the default matrices. Neither takes parameters, so each is really a constant that costs a call and a rebuild every time. I'll replace both with inline const std::string values in the dumplines namespace, kEmptyBlock and kDefaultBlocks. Being inline, they exist once across all translation units that include the header.

kDefaultBlocks is initialised dynamically from intraBlock() and nonIntraBlock(). Its default arguments depend on kStandardIntra and gridMatrix, so those must already be usable when the initialiser runs. Inside one header they come first, which should be fine, but I still need to check whether kStandardIntra is a constant-initialised object. Some test files build their own namespace-scope constants from it, kAThenB for one. Those are in other translation units, so there is a cross-unit initialisation-order risk I should look at. Every caller of defaults() and emptyBlock() has to switch to the new names. The existing output comparisons should still pass unchanged.